Two long boolean expressions in FieldEdit wrap differently from what the project's formatter produces. They break after an operator and align the continuation under the first operand. They should follow the configured style so format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In enterGoesToDefaultButton, the mask of held modifiers (Shift, Control, Alt, Meta) is split across two lines after a trailing `|`, with the rest aligned under the first operand. In focusOutEvent, the assignment to lostFocusWithWindow_ is split the same way after `||`, with the PopupFocusReason test hanging under the ActiveWindowFocusReason test. This is probably hand alignment that the formatter's current settings would rewrite. The formatter seems to prefer breaking right after `=` and keeping the whole right-hand side on one indented line when it fits within the column limit.

I will reflow only these two statements into that shape. I won't touch the operands, their order or the operators, so both results are identical. I am not reformatting the whole file by hand, because a formatter run is the reliable way to catch other spots. Other files may need the same treatment. No new test is needed, since the existing tests for the Enter/default-button handling and focus-loss tracking should pass unchanged. A format-check step would keep this from regressing.